When receiving mail from a server whose certificate fails verification, for example a self-signed one, the connection simply fails. The person has no way to accept that server's certificate from the main window and keep using it. What is wanted: the window explains why the certificate was rejected, shows its SHA-256 fingerprint, and asks whether to trust exactly that certificate for that server. If the person says yes, receiving goes ahead and later runs don't ask again. If the certificate changes, the question comes back.

Right now the window's receive path calls RunReceive with only the stores, the state and a WindowReport. When the certificate is rejected, the run ends as a connect failure. The person can't do anything about it except leave. The receive core is getting a TrustCertificate hook on ReceiveReport and a trust-file argument on RunReceive. So WindowReport has to implement the hook, and ReceiveNewMail has to pass the file's path, which comes from program.PathOf(core::kTrustFileName). That keeps the file beside the program's other data, the same way the command-line path puts it in the folder.

The hook is a Yes/No question box with a warning icon and kCertificateCaption. Its text names the server, the reason and the fingerprint. It also says a Yes sticks until the certificate changes. The existing ShowError calls wait_.End() before showing a box so that input reaches it, and I follow that. But unlike an error, this question leads to a second connect attempt, which is a network wait again. So I call wait_.Begin() after the answer, or the window would stop painting during the retry. Only Yes returns true. Closing the box counts as No.

For tests, I want to pin down a few things. The question appears only for a rejected certificate that has a fingerprint. Yes leads to a reconnect that succeeds and writes a line to the trust file. No ends in the connect-failure status. The window keeps painting while it reconnects.